The editor's discovery record is written only where other users cannot put their own file in its place, but the readers take whatever record they find. In a shared state folder (ZENTREL_MCP_STATE_DIR), a record left by another user would be taken for this user's editor, and the token and the AI's edits would go to the listener it names. Readers should follow the writer's rules, and they should say on standard error why they refused a record.

Today readDiscoveryFile rejects a record that is not a regular file (or a link to one), that is larger than kMaxDiscoveryFileBytes, or that is not valid JSON. Beyond that it trusts the bytes. The writer is stricter. It refuses a folder that others can change unless the folder is sticky, and in a sticky folder it replaces only this user's own file. I want the reader to ask the same folder question, so I'll split the writer's test into helpers that both sides share: othersMayChangeFolder and folderIsSafe. The reader will also require that the name is this user's own, that the file it leads to is this user's own, and that the file is not group- or world-writable. Root-owned folders count as own, as they do for the writer. I'll open the folder once and make every check through that descriptor, so the folder I check is the folder I read from.

Callers need a reason, so I'll add an optional refusal out-parameter that defaults to null. Existing calls keep working, and a missing or unreadable file leaves it empty. The MCP server and the Seerix client read before every call, so printing the reason each time would flood stderr. The report should print once per refusal, start again after an empty one, and be guarded by a mutex because any thread may call it. A table test should cover an own file in a private or sticky folder, links in each direction with a foreign owner, group- and world-writable folders, a writable file, and nothing at all (no reason). It should skip when lchown is not permitted.